When the server stops, nothing reports whether destroyed objects were still waiting to be finished or whether replication changes were never sent. Such rows may come back at the next start, so this should show up as a warning at shutdown. We also need running totals of what replication sends, so we can measure replication load with many clients.

Right now the consumer state keeps a pending-destroy list and a replication journal. Reset empties both when the world lifetime ends. The flush function in send_replication_update's path builds per-pass stats (entities, records, packets, bytes) and then throws them away. So at shutdown any leftover is dropped silently, and a load benchmark has nothing to read. I will add a backlog query that counts pending destroys and the live journal entries. It has to skip holes, because a raw journal size would overcount. A shutdown function then logs one warning line only when something is left. In shutdown_server it must run after the last pass and before reset_lifetime(Lifetime::WORLD) clears the state, or it would always see zero.

For the totals, I am choosing a running sum in ConsumerState over a callback or per-pass log. The sum is cheap, it can be read between frames, and it is zeroed with the rest of the world state on reset. It is added to at the end of each flush. A test should check that a world reset zeroes the totals, that holes are excluded from the backlog count, and that the shutdown log stays quiet when nothing is left. The new replication load benchmark reads these totals.